When several rooms are opened together to change, the seats and building boxes show the values of one room, and a value reaches the rooms only if it differs from what was shown. So if the user deliberately enters the shown room's seats or building to apply it to all selected rooms, nothing happens, and the other rooms silently keep their own values. What is wanted is for any seats or building value the user actually edits in that opening to reach every selected room. Values the user leaves untouched should still keep each room's own stored value.

Right now `openToChange` fills `seatsSpin` and `buildingSpin` with `showStored` from the shown room, then records their `value()` in `kursatilganJoy_` and `kursatilganBino_`. In `saveRooms`, `uzgarganQiymat` compares each stored value with the current box value and passes a change to `xonalarniUzgartirish` only when they differ. That test asks whether the value is different, not whether the user touched the box. An edit that ends on the shown value is therefore lost. This matters most with several rooms, where the shown value belongs to one room only. Editing a box away and back behaves the same way.

The subject and class editors have the same flaw, and they are moving to a shared `UserEdits` watcher. `UserEdits` tracks which boxes the user edited since the last `forget()`. I'll use it here as well instead of keeping a per-editor snapshot. In the constructor I create it and `watch` both number boxes. In `openToChange` I call `forget()` after `showStored`, so the program's own filling is never counted as an edit. The class editor needs a `ProgramSets` guard because it adjusts ranges after filling. The room editor only calls `showStored` before `forget()`, so clearing afterwards is enough. In `saveRooms`, `kiritilganQiymat(edits_->edited(box), box->value())` probably yields a value only when the box was edited. Both snapshot members leave the header, and `edits_` takes their place with a forward declaration.

A test should open two rooms with different seats and show the one with 30. After typing 30 and pressing OK, both rooms should hold 30. With no edit, each room should keep its own seats and building, including a stored value the box shows outside its offered range. Reopening the editor must start with no edits recorded.